The HTTP server currently sends a Content-Length header on 204 No Content answers, which HTTP forbids for that status. It also keeps the last response body in memory while an idle keep-alive connection waits. Both should be fixed, so that strict clients accept 204 answers and idle connections stop holding large bodies.

Right now the connection fills FResponse from the answer body, sets keep_alive, and calls prepare_payload(), which sets Content-Length from the body, including a zero length on a 204. A status without content must not carry that header, so I erase http::field::content_length right after prepare_payload() whenever AAnswer.Status is 204. That spot is before the HEAD handling clears the body, so a HEAD request that gets a 204 also has no length. Putting the check after prepare_payload() is simpler than bypassing it, because prepare_payload still handles every other status.

After the write finishes, the handler logs using FResponse.result_int() and then checks for errors or close-after. FResponse lives on for the whole connection, so a large body stays in memory until the next answer replaces it. I reset it to {} right after the log call, since logging is the last thing that reads it. I should check that nothing later in the read loop reads FResponse before it is filled again. Tests should check that a 204 answer has no Content-Length and that keep-alive still works for the next request.